When `write --verify` finds that the pager holds something other than the file, it prints lines like "X statt Y" that do not say which value came from where. Each line should name both sides (file and pager), and with `--json` a script should get the result as JSON.

Today `writeCommand` passes `env.out` into `writeHeldConfiguration`, and that helper prints every read-back difference itself in the old one-line form. The series writer passes `env.err` instead. Because the helper does the printing, the caller cannot pick the format, name the sides, or emit JSON. I'll make the helper only fill `report.differences` and return `WriteEnd::Differs` when there are any. Each caller then prints them through a shared `printDifferences` that takes the side names (`side::File`, `side::Pager`) and a json switch. This is cleaner than threading more parameters into the helper, and `verifyCommand` can use the same printer.

In `writeCommand`, I print when the end is `Differs`. With `--json`, I also print when a verified write ended `Written`, so a script gets `"equal": true` rather than silence. Without `--verify` there is no read-back, so JSON has nothing to say. A test should pin down the new German line form and the JSON object's leading `"equal": false` with each difference's `line` field, for both `verify` and `write --verify`.